When cursor wrapping is on and the user presses an arrow key at the edge of the grid, the cursor moves to the opposite edge. With snaking on, it also steps to the next or previous line. The owner's handlers can run during the first move and remove rows or columns. The second step then still uses the last column and last row measured before the move, so it can aim at a line that no longer exists. Wrapping should use the grid as it actually is at each step, so a grid that shrinks mid-wrap never sends the cursor past its end.

Today WrapCursor measures LastCol and LastRow once, at the start, from ColCount minus FixedRightCols and RowCount minus FixedFooters. It then uses those values both for the first SetCol or SetRow and for the snake follow-up. That follow-up compares CurrentRow or CurrentCol against the stale bound and steps one further. The first set call runs the owner's handlers, and those may shrink the grid. When they do, the snake check for VK_RIGHT or VK_DOWN can believe there is still a line beyond the current one and call SetRow(CurrentRow()+1) or SetCol(CurrentCol()+1) into territory that is gone. For VK_LEFT and VK_UP the first step itself targets the last line, so that target should also be measured right before the call.

I'll turn LastCol and LastRow into small lambdas that re-read the host each time they're called, rather than cached constants. This keeps every use site reading the same and makes "measured now" explicit. The alternative is re-reading the counts by hand after each SetCol or SetRow, which scatters the arithmetic and is easy to miss in one branch. FirstCol and FirstRow come from the fixed counts, so they stay fixed; the fixed lines are assumed not to change. The early check for a grid made only of fixed lines and footers simply calls the lambdas once.

VK_DOWN still tests the edge against RowCount()-1, which is a separate question from this fix, so I'll leave it alone. A test should wrap right-then-snake with a handler that deletes the last row during SetCol, and check that no SetRow goes beyond the new last row. The same test should be repeated for down-then-snake with a handler that shrinks columns.